The compact 8-bit output for true-colour images is built by its own header and size code, separate from the general gray-levels path, even though it is just 256 undithered 8-bit levels. The two can drift apart. The compact form should come from the same code as any other level count, with identical output bytes.

Today the header declares kCompactPixelOffset, compactStride, compactSize and compactHeaders. These build an 8-bit BMP with a 40-byte info header, the input's resolution copied when present, 256 colours used, and a gray palette at offset 54. The levels path already builds 8-bit outputs through levelHeaders, levelStride, levelSize and levelPixelOffset. Callers test "count 256, depth 8, no dither" by hand in two places. I want to drop the compact helpers and describe the compact form as one Levels value, kCompactLevels. A predicate, isCompactForm, would replace the repeated condition. Then copyCompact, outputLength and compactPixels all go through the level functions. I prefer this to keeping both code paths and cross-checking them.

The hazard is byte-for-byte equality. levelHeaders for kCompactLevels must probably give pixel data at 1078, rows padded to four bytes, colours used of 256, and the same resolution copying. That includes skipping resolution for core headers and for info headers too short to hold it. Tests should compare compact output against a fixed expected file for a top-down and a bottom-up image, a width not a multiple of four, and an OS/2 core-header input.